Numbered list items such as "8) buy milk" get their "8)" read as a smiley face. That mangles ordinary lists. "8)" should count as an emoticon no more than "XP" or "D:" already do, because it is as often a list mark as a face.

kEmoticons holds the usual ASCII faces and their kin. The comment above it says some same-letter tags like "XP" and "D:" are left out because they are as often words. Matching is on whole tokens only, so "http:/", "a:b" and "3:30" hold no emoticon. A token that stands alone, like "8)" at the head of a numbered line, still matches whenever the set contains it. That is the cause: a list mark and the "cool" face are the same token, and nothing around a whole token tells them apart.

I considered guessing from context, such as the start of a line or a digit run before it. That adds rules for a single face, and it would still misfire. Leaving "8)" out of the set matches how "XP" and "D:" are already handled. I need to make sure "8)" is not in the table, with "8-)" probably kept because it is not a list mark. The comment should name all three exclusions so the rule is written down where the table lives. A test should check that "8)" alone, and "8) item", yield no emoticon, while ":)" and ":-)" still match.